Several benchmark programs that measure peak memory use each carry their own copy of the same logic for measuring the analysis of a long file. Each one re-launches itself in a fresh process to analyse the file, then parses two numbers from that child's printed output. These copies should be replaced by one shared way to get the peak RSS and chunk count. That keeps the benchmarks consistent and stops the parsing code from drifting apart between them.

Right now each benchmark's main loop, for N of 1024 and 16384, starts a QProcess on its own executable with "--analyse-only", the hour-long file path and N. It waits without a timeout, splits the trimmed stdout on a space, and fails if the exit code is nonzero or there are not exactly two fields. The child side is a local analyseOnly that runs the analysis and prints peak RSS in MiB and the frequency list size. That pattern is duplicated nearly verbatim across benchmarks, differing only in whether analyseFile or analyseSoundFile is called. I want a shared helper, analysisPeakRss(hour, n), that returns an optional pair of peak MiB and entry count, with nullopt meaning failure. Each caller's error message stays the same. The caller then uses rss->first for the RSS and rss->second for the count. In this file the count feeds the frequency-list size estimate of 24 + 32 + 8 bytes per entry. In the MP3 benchmark it is printed as chunks via %lld.

The helper must still measure in a fresh process, or peak RSS would include the parent's earlier work. So the local analyseOnly functions go away, and the "--analyse-only" dispatch in main probably needs to move or be handled by the shared code too; that still needs a look. A similar consolidation for test job runs happens alongside. The one-process-per-measurement invariant is what I must keep.